The document window does too much on its own. It manages the scan thread and scanner and counts tree generations to drop stale folder rescans. It also decides every command inline and snapshots the outline before each change of the tree, then restores it afterwards. This makes the window hard to test: there is no way to scan a made-up folder tree, and the command logic cannot be checked without a full window. Each window also makes its own preview panel. I want scanning and command decisions to be testable apart from the window, the outline to follow changes without losing its place, and one preview panel shared across windows.

Today DocumentWindowController owns a shared Scanner that is present exactly while a full scan runs, plus a ScanThread. The thread's lambda runs the scanner and installs the tree into the document. On top of that sit m_scanClock, m_subtreeScans and m_treeGeneration, which drops a folder rescan started on an older tree. The destructor cancels the scanner and resets the thread before anything else goes. Changes to the tree go through mutate(), which stores an OutlineState of expanded and selected nodes and scroll offsets. reloadAfterMutation() then finds those nodes again. The commands file carries isAttached, namesBelow and findBelow so that it can find nodes again after a rescan.

The snapshot-and-restore approach is the weak point. Rows are positions in the tree, so every change forces a full reset of the outline and a best-effort rebuild. I would rather the outline model follow each change row by row. The destructor will detach a document observer with setObserver(nullptr), which suggests the document reports changes as they happen. With that in place, OutlineState, m_stateBeforeMutation and reloadAfterMutation can all go. mutate() becomes private: it runs the body while nothing else reads the tree, then refreshes the kinds, treemap selection, status and commands.

For scanning, I move the thread, scanner and bookkeeping into a ScanJob QObject that is a child of the window. It is built in the constructor from m_disk and a DirectoryReader, so m_scanJob has to be declared after m_disk. The reader is a new constructor argument that defaults to DirectoryReader::system(); tests can then pass their own listing. The job reports through finished, rescanReady and stateChanged. Because the tree now crosses a queued signal, deliverRescan takes a shared_ptr<FileTree>. It no longer takes a generation, which probably means the job drops stale rescans itself, and I need to confirm that it does. In the destructor the job is deleted first of all, which ends its thread before the document observer is cleared and the render is cancelled. rescan, rescanAll and rescanSubtree become a single rescan(FileNode*) that runs a full scan when given the root.

Command decisions move into a DocumentCommands member built over the document. The window passes it a View from commandView(), and the file actions call DocumentCommands::actionable instead of actionableNodes(). zoomIn, zoomOut, zoomToTop, collapseTarget and isExpandable leave the window, and applyZoom stays as the window's hook. The preview panel becomes injectable through setPreviewPanel, held in a QPointer. previewPanel() falls back to a panel of the window's own on first use, so a window without an application panel still works.

Other things have to move too. The constructor loses its QWidget* parent, so callers that passed one need a look. Includes change with the moves: PreviewPanel and TreemapView now live under window/, and Fmt under widgets/. Scanner and ScanThread are no longer included here. isScanning() now asks the job. startScan still refuses while a scan runs or after the close has been handled.

Tests should scan a small tree through a fake reader and check the outline and kinds once the scan finishes. They should close the window mid-scan and see it tear down cleanly. They should start a folder rescan, begin a full rescan before the first one is delivered, and check that the folder rescan is dropped. After a trash or a folder rescan, expanded rows and the selection should stay in place. Command enablement and the actionable set should be checked through DocumentCommands alone, without a window.